The test helper that joins every action log in a folder adds the files in whatever order they are listed. When records span several seconds, the joined text can come out of order. Tests then have to compare only its size, or the full text only when there is one file. The helper should return the logs in time order so tests can compare the exact expected text.

Right now AllLogBytes just appends the bytes of each entry that FilesIn returns, in FilesIn's order. The logger names each file "D-M-YYYY (h-m-s).log", so there is one file per second. Sorting by name is wrong: day comes first and the numbers are probably not zero-padded, so "10-…" would sort before "9-…". That is why the removal test only checks the length when more than one file is written. I'll parse each name with sscanf into six integers and compare them as year, month, day, hour, minute, second. Names that don't match sort after every log, through INT_MAX in the first slot. A stable sort keeps listing order among equal keys and among unmatched names.

The edge cases are names that don't fit the pattern and a folder holding only one file. A folder holding only one file should not change what the helper returns now, but names that don't fit the pattern now come after every log. Once the order is fixed, the RemovesEachCategoryAndLogsEachAction test can compare AllLogBytes with the expected text exactly. It should still check that every file name ends in ").log".